Listing entries from the command line loads every matching entry into memory and builds the entire output before printing, which scales poorly for large stores. In text mode, titles and subtitles are also printed raw, so a stray newline or terminal escape in a note can break the one-line-per-entry layout or change the terminal. The listing should stream from the store, keep each entry on one line with control characters made visible, and produce JSON byte-identical to the current output.

Right now `entries` picks a vector from `BalanceEntryQuery::suggestedEntities()`, `IntentsDataProvider::allEntities()` or `BalanceEntryQuery::entities(line.ids)`. It then either hands the whole vector to `JsonOutput::entities` or concatenates id, tab, title and optional subtitle into one QString. Nothing is escaped, and nothing goes out until everything is loaded. I want a printer that reads the store at `PersistentContainer::defaultStorePath()` and writes entry by entry. I still call `IntentsDataProvider::sharedContainer()` first so the store exists. Suggested mode becomes a newest-first selection limited to `BalanceEntryQuery::suggestionCount`. I copy `line.ids` into the selection in every mode, and how that combines with suggested mode still needs a look.

The tricky part is JSON: streamed elements must match what `QJsonDocument` writes with indentation, down to the bracket framing. A test should wrap each element in "[\n" … "\n]\n" and compare it against the document encoder. It should cover NaN, an infinity, -0.0, large and exact doubles, a timestamp at year 1, a negative millisecond, and a nasty note with quotes, backslashes, control bytes, escape sequences, U+2028 and astral characters. Each text line must contain exactly one newline. A separate test should pin the escaping of \n, \t, \r, \x1b, \x7f, U+0085, U+2028 and U+202E.